When one of our audio ports asks to be wired to the physical playback outputs, its channels are not always all connected. If the port has more channels than there are playback ports, the first extra channel is sent to the first playback port and any further extras are left unconnected. A port should never come up partly silent. Every channel should be connected: each one to its matching playback port, and any channel beyond the last playback port to that last port. A mono device should still receive every channel. While fixing this, the disconnected-snapshot publishing and the repeated copying of the wanted-port list should be tidied.

Today the toPlayback branch fetches the physical input ports with jack_get_ports. It then loops over spec.names, guarded by playback[0]. For each channel it connects to playback[i] when that entry exists and otherwise to playback[0], and it breaks as soon as it meets the null entry. That covers stereo into one device, where channel 1 falls back to port 0. With more channels than ports it goes wrong. The first overflow channel goes to port 0 rather than the last port, and the break leaves every channel after it with no connection. I want to count the playback entries up to the null terminator first. Then I connect channel i to playback[min(i, count - 1)] for every channel, and skip the whole thing when count is zero or the list is null. That removes the break and the mix of null test and fallback inside the loop. The edge cases are: a null list, an empty list, fewer channels than ports (one-to-one, unchanged), and more channels than ports (all extras go to the last port). jack_free and the clearing of linkPending_ stay as they are.

Two smaller things in the same class. Publish takes lock_ once to set listeners_ to -1 on every wanted port when the snapshot is not connected. It then takes lock_ again to store snapshot_. Between those two steps another thread can see ports marked as having no listeners while the old snapshot still says connected. I fold both into one critical section. RegisterWanted and the snapshot builder each copy wanted_ under the lock by hand. A small const Wanted() accessor returning the copy removes that duplication and keeps the locking in one place.

A test should pin the wiring. A port with more channels than playback ports must get every channel connected, with the extras on the last port. A mono sink must take all channels. With no physical playback ports nothing should be attempted and linkPending_ should still clear.